Sound effects in the thrown-object code, and in several other battle files, are triggered with bare numbers such as PlaySe(51), PlaySe(17) or PlaySe(96). Nobody can tell what a call sounds like without looking the number up. Some files also keep their own private names for these numbers, and those names disagree with one another. The same number has different names in different files, and the same name means different numbers. The sound ids should be readable and named the same way everywhere, and every call must keep playing exactly the sound it plays today.

In this file, C_tobidogu calls PlaySe with plain integers. The tennis ball plays 51 when it launches. A thrown item plays 17 when it hurts a member and 96 when it heals. The robot plays 63 when the answer lands and 33 every fifth frame while it burns. The pill plays 1 when it hits the ground and shakes the screen. Other battle files do the same thing, and a few define local constexpr names in anonymous namespaces. Those local names are where the real confusion lies. One file has kSeFire = 2 while another file plays 33 for a burning effect. kSeFall is 22 in one place, and kSeRise is 22 in another. The local names guess at what a sound is, and the guesses conflict.

I want one shared header, core/sound_names.h, that names each sound id once. Every caller includes it and uses those names. I could tidy each file's local constants instead, but the numbers would keep drifting apart, and a shared header would then clash with any local name it reuses. So the local blocks in the enemy files have to go. Calls that used a misleading local name get the shared name for the same id. The local kSeFire, which is 2, probably becomes kSeCannon, because the shared kSeFire has to mean the 33 used here. kSeQuake for id 1 already agrees across files.

The one real risk is a wrong mapping that silently changes a sound. Each replacement has to resolve to the identical integer, so I need to check every name against the old number at each call site, including 1, 17, 33, 51, 63 and 96 in this file. A small test should assert the value of each named id that is used, so that a later rename cannot shift which sound plays.